The wave window and the particle window share one drawing scale today. When the particle window is resized, the wave scene's fronts, surface line and ray picture shift or stretch with it, and the reverse can also happen. The wave picture should keep its own scale, taken from the screen, so that resizing or setting up either window never moves or distorts what the other one draws. The documented behaviour of the wave scene should also describe a front's height under a clearer name than the present unclear one.

Right now one pair of scale values, scaleW and scaleH, serves both the particle scenes and the wave scene. SetScaleFromSize sets it as 1500 W/(W+H) and 1500 H/(W+H). The wave code reads the same pair for everything. StartWaveFronts puts the first front at scaleH. WaveFrame uses scaleH for the picture's top and scaleH/2 for the surface. WavePictureRight falls back to scaleW. RayPicture spaces its incident rays as fractions of scaleW. So whenever the particle window resets the scale from its own size, the wave drawing changes with it. That coupling is the bug.

I could save and restore scaleW/scaleH around each wave call. That is fragile, and every new caller would need to remember it. Instead I'll give the wave scene its own pair, waveScaleW and waveScaleH, set by a separate SetWaveScaleFromSize that uses the same formula and the same guard. It does nothing unless width and height are both above 0 and their sum is finite. SetScaleFromSize stays the particle scenes' entry point. The wave window probably has to call the new setter with the screen size, and that call site still needs a look. The header comments change to match: the clip box becomes 0 ≤ x ≤ the picture's right and 0 ≤ y ≤ waveScaleH, the ray spacing A_i uses waveScaleW, and AdvanceWaveClock stops when frontOutX(20) has passed the picture. The picture's right edge is WavePictureRight, which can be more than waveScaleW, so "the picture" is the more accurate wording there.

Inside the wave code, every scaleW/scaleH becomes the wave pair, including the onPicture check in WaveFrame and the grazing branch's vertical segment up to the top edge. While I'm there I'll rename trackA to frontHeight, since it holds h_i, the front's height at the current waveTime. That touches the state struct, StartWaveFronts' clearing loop over 1 to 50, WaveFrame and the tests.

Edge cases stay as before. A state whose wave scale was never set has zeros there, so onPicture is false, and the guard keeps non-positive or non-finite sizes from changing the scale. The tests should set the wave scale rather than the particle one, with 1920 x 1080 giving 960 x 540 and the surface at 270, and keep the existing hand-worked front positions. It is probably worth adding a test that calling SetScaleFromSize with another size leaves WaveFrame's output unchanged. The grid test should still check that every frontHeight, hit and out value stays finite.